The request queue holds a fixed 32 requests, the same for every owner. That is too tight for the device connection. A dialog may queue a burst of parameter blocks, and each one matters, so the full-queue rule can drop requests the user wanted sent. Each owner should be able to choose its own bound. Existing users should keep today's 32 and the current drop rule.

Today RequestQueue has a single compile-time bound, kCapacity = 32. Push refuses the newest request once requests_.size() reaches it, counts the refusal in refused_, and returns false. Every queue shares that limit. The device operator's requests_ member is default-constructed, so it gets 32, and its class comment says "32 requests". A dialog sending a run of parameter blocks can fill that while the camera is slow to read, and the drop rule then discards requests that each matter. I could raise the constant for everyone or make the class a template over its size. A constructor argument is simpler: the queue holds a runtime deque anyway, so a value stored as const capacity_ costs nothing. A default argument keeps existing callers at 32. I'm renaming the constant to kDefaultCapacity because it is no longer the only bound, and adding Capacity() so callers and comments can refer to the real limit. The constructor is made explicit so a size_t never converts into a queue by accident.

Push's check has to read capacity_ instead of the constant. The device operator gets its own larger bound, 256, with a note on why, and its class comment should say 256. The existing test has to use the renamed constant. It should also pin down that a queue built with a small explicit bound, say 2, accepts exactly that many and refuses the next. That shows the argument is what governs, not the default.